When a ticket is printed on a short roll page and its code starts low on that page, the code and its text can be cut at the page's end. Part of the code ends up at the bottom of one page and the rest at the top of the next. The gate's reader then cannot read it. This affects Code 128, Code 39 and QR codes alike. The code, with its printed text, should always land whole on one page, moving to the next page when it does not fit. Nothing of it should be left behind on the first page.

Today DrawTicketCodeBlock works out the box width and height and then draws the bars or the square and the code text straight onto the surface. It never asks the layout frame whether the whole block fits above the page's end. Plain lines already move to a new page when they would pass it, as the TicketLayoutFrame tests show. The code block skips that check, so a ticket starting low on a roll page has its code cut in two.

My plan is to measure the block's full height before drawing anything and ask the frame to make room for it with MakeRoom. Moving each piece separately is not enough, because bars and their text would then land on different pages. The height depends on the kind of code. For bars it is the box height plus the lower half of a text line, since the text is centred on the bars' lower edge. For a QR code it is the square's advance, plus one line per underscore-separated piece except the last, plus the last line. That last line is a full line on a ticket and half a line on a sticker. A kind that draws nothing returns no height and leaves at once, so it should not select the text font either. A block taller than a page should turn the page at most once and be cut there.

For the PDF test, RasterisePdf and PdfText need to read a chosen page. With that, I can check that page 1 of a 60 mm roll page holds neither a barcode nor any text. I can also check that page 2 reads back the code and contains its printed line, for each of the three code kinds.